The direct bus reader holds signals back for the grid's pass gap before reading them, so the host and the grid both throttle the same traffic. The grid's own rebuild gap already gathers bursts. Signals should be read as soon as the socket reports them.

Today DBusHost opens the direct BusSignalReader and calls SetPace with StationGrid::kPassGapMs. That relies on a comment claiming whatever arrives between two grid passes shows at the second pass anyway. The reader then disables its socket notifier and fires a single-shot timer whenever data arrives too soon after the last read. It also tracks depth_ and lastRead_ so that nested reads during handler pauses are not held. The grid already spaces its rebuilds with its own gap, so pacing at the reader probably adds delay and a second place to reason about timing. It does not add coalescing the grid lacks.

I am dropping the SetPace call here, along with the grid header include that existed only for that constant. The reader loses SocketTold, the timer and the depth bookkeeping, and the notifier calls ReadNow directly. The 80 ms value moves to the view code's own kRebuildGapMs, and its explanatory comment moves with it. The reader test should still check that only the named sender's listened-to members arrive, in the order sent, without any pace set.